Quoting a text as an SQL literal, with its own single quotes doubled, is written out by hand in two places: the PostgreSQL procedure call text and the ODBC connection's lookup in pg_proc. They could drift apart. One shared way to quote is wanted, available to other code in the db namespace.

Today PostgresCallText wraps each text argument in single quotes itself and doubles any quote inside it, character by character. OdbcConnection::OnlyReads repeats that doubling loop to build the proname it passes to lower(), and puts the surrounding quotes into the query string around it. The two copies already differ in where the outer quotes are written. A third caller would probably copy one of them again. I want a single free function that takes a std::string_view, returns the text between quotes with each inner quote doubled, and is declared in the header inside tmxcnh::db. I am not putting it in the anonymous namespace, because the ODBC code has to call it.

Behaviour should not change. A test should pin down three things. An empty text becomes ''. A text holding one quote, like O'Brien, comes out as 'O''Brien'. A text made only of quotes doubles each of them. The output of PostgresCallText should stay byte-for-byte the same, and NULL and numeric arguments still go unquoted. OnlyReads must still produce lower('name') with the same escaping.